When the Windows side of the listing writer saves a listing, it turns the listing's UTF-8 name and its temporary file's name into wide paths again at every step. That happens at the existence check, at creation, at the rename (once per retry, in the name-based fallback), and at deletion. Each step should act on exactly the same path that was worked out when the listing began and when the temporary file was made, with no repeated conversion inside retry loops. The 255-byte file-name limit should also be defined in one shared place, not kept privately in one file.

Today `begin_listing` calls `system_path(name)` for `GetFileAttributesW` and then drops the result. `commit` converts `listing.name` again into a local `target` and captures it in the retried lambda. `create_temporary` converts `listing.temporary` for `CreateFileW`. `rename_open_file` converts it once more every time it falls back to `MoveFileExW`, and since it runs inside `retrying`, that conversion repeats on every attempt. `discard` converts it yet again for `DeleteFileW`. So one logical path is produced at several steps, and once per attempt in the rename fallback, at different moments.

The wasted work is small. My real concern is that the steps are meant to act on one file. The name checked in `begin_listing` should be the name replaced in `commit`, and the temporary file created should be the one renamed or deleted. If `system_path` depends on anything outside its argument, such as resolving a relative name, separate calls could disagree. I need to confirm that in `system_path` itself. Whether or not it does, converting once and reusing the result makes the agreement hold by construction.

I'll add two wide strings to `Listing`. `target` is set in `begin_listing` right before the attributes check, and `temporary_path` is set in `create_temporary` right after `temporary` is assembled. Every later call reads those fields. The lambdas in `commit` and `discard` then capture nothing, and `rename_open_file` stops building `source` on each try. I'd rather keep these in the struct than pass them as parameters. The struct already holds the per-listing state, and `rename_open_file` already reads `listing.temporary` directly.

Some edge cases need a look. `begin_listing` can return `reserved_device_error` before `target` is assigned, so a stale `target` from an earlier listing would survive. That only matters if `commit` can run after such a failure, which I need to check in the callers. Likewise, `discard` now deletes `temporary_path` and no longer converts `temporary`. If `create_temporary` was never reached for this listing, the old value must not be reused, so I have to check how `listing` is reset between listings. The path set in `create_temporary` is kept even when `CreateFileW` fails, just as `temporary` already was.

Separately, `longest_file_name` (255) moves from its private spot next to the temporary-name constants into the header. `temporary_file_name` can then default its `longest` parameter to it instead of a bare 255, and the other file's comment loses its mention of the limit. A test should check several things. A listing whose name has non-ASCII characters should be created, renamed into place and discarded correctly. The `MoveFileExW` fallback should rename the same file that `CreateFileW` made. Repeated retries should keep targeting that same path. `temporary_file_name` should still cut at 255 bytes by default.